When the angle tool finishes on its second line, the measure form builds the line-to-line relation and decides inline whether the document keeps it or refuses it. The wanted outcome is that this keep-or-free handling for a new relation lives in one shared place in the form, so it behaves the same as anywhere else a relation between two shapes is created.

Today, in FinishShapeCreation at AngleStep 2, when both AngleFirstLine and the new shape are KIND_LINE, the form makes an MLineLine on the paint canvas and sets it as the document's selected relation. It then calls AddSelectedRelation and, if the document refuses it, calls ClearSelectedRelation, relying on the fact that an unlisted relation is freed when the selection is cleared. That ownership rule is subtle, and writing it out inline at each call site invites one of them to forget the clear and keep an unlisted relation alive.

I am moving it into a form helper, KeepNewRelation(first, second), which makes the relation and keeps or frees it. The angle branch then only checks the kinds and calls the helper. After that it still redraws and resets the step. This file no longer needs the MLineLine include. The helper itself is the part that still needs care. A test should finish an angle over two lines and check that a relation is listed. It should also check that a refused relation ends up neither listed nor left as the current selection.